Two tangent-to-three-lines tests check, after a run, that an internal "skip the answer point" flag on the calculation state is back at zero. That flag is going away now that solvers hand back their results instead of writing captions. The tests should keep their purpose by checking what a user sees: a later calculation on the same state still shows its answer point.

Today, while the corner points of the three-line tangent are worked out, they are not shown. That used to depend on `skipAnswer`, which `WriteAnswerPoint` honoured and `ShowAbandonment` cleared. `AVerticalBisectorBeforeDoesNotCarryOver` and `AFailedCornerShowsNoIntermediatePoint` assert `s.skipAnswer == 0` for that reason. With solvers returning an `Outcome` and `ShowOutcome` writing the captions, the field should disappear from `CalcState`. These assertions would then stop compiling, and even now they pin an internal detail rather than the effect that matters.

I'd rather state the effect directly. On the same `CalcState`, I run a simple follow-up calculation: a vertical line through x = 7, a horizontal line through y = 3, and an unused third row. Then I expect the captions to read 7 and 3. If anything from the hidden corner work lingered, that point would be missing. I'll put this in one small helper so both tests share it, with a short comment on why it exists.

The two starting situations differ, and both matter. One is a successful tangent run that follows an earlier one. The other ends on the `kLinesDoNotMeet` remark, which is the abandonment path. Each must leave the state able to show a fresh answer point. The other assertions in these tests stay as they are. Other tests that touch `skipAnswer` probably need the same treatment, and I'll search for them.